File names that contain a line feed are not handled well. A playlist written with such a name reads back as two bogus entries naming files that do not exist, so tapping one song can play a different one. Such songs should be kept out of playlists with a warning. The player should still get the exact name, line feed included. The test harness must be able to check the arguments the player receives byte for byte, including names with line feeds.

The fake mplayer used by the slave tests logs each argument on its own line into identify.args and <pid>.args, and FakePlayer reads those files back one line per entry. An argument that holds a line feed therefore comes back split in two, so no test can tell whether the player was handed the right name. I want a second log per run, written with each argument followed by a NUL. A NUL cannot occur inside an argument, so splitting on it rebuilds the argv exactly. I keep the line-based logs because existing tests read them. I add playArgv and identifyArgv, both using one small splitAtNul helper. That helper only takes text up to each NUL, which matches the script always ending every argument with one.

The fake also copies pcm.raw into a FIFO, but today it only finds that FIFO through -aofile. The adaptor passes the output as -ao pcm:...:file=%<length>%<path>, so when the argument after -ao matches pcm:*file=%*, I strip everything up to file=% and then the length and its %. What remains is the path. Because the length prefix is what lets a path hold odd characters, I drop it rather than check it. The header comment needs updating to list the new logs and this second way of naming the FIFO.

A test should pass a song name that holds a line feed and check that playArgv carries it whole, and that audio still reaches the FIFO named through -ao. Alongside this, the playlist code refuses such names: addUnique returns -1 and the formatter leaves them out with a warning. Those cases deserve tests of their own.